The serial port's waits and time-outs (busy retries on open, settle delay, close delay, write drain, reply and idle waits) all run on the real steady clock. That makes tests against the radio simulator slow and timing-dependent. The port should run on an injectable clock, so tests can be fast and deterministic.

Today ESerialPort calls the free NowMs and SleepMs, which wrap std::chrono::steady_clock and std::this_thread::sleep_for. The clone port's WaitReply uses steady_clock and a condition-variable wait_until directly. Nothing can be swapped out, so any test of time-outs or retry back-off waits in real time. I want one clock object per port that every wait reads. I will give the header an atomic IClock pointer that defaults to SystemClock(), plus a Clock() accessor. It is atomic because the reader thread touches it (OnReceiveByte, NoteReceived) while the owner may set it, and it must be set before the port is opened. NowMs and SleepMs stay, forwarding to SystemClock(), so other callers keep working.

A simulated clock also needs to see line activity. The port should report NoteSent, NoteReceived and NoteClosed. Write should poll in slices that PollSliceMs computes from a deadline, and WaitReply should wait through the clock's WaitUntil. ApplyTimings takes the clock from CloneTimings and falls back to the system clock when none is given.

Moving tcflush from Configure into Open means stale input is dropped before the reader starts. The simulator's babble must then wait until the PC has connected.

Tests should pin down a few things. A reply time-out should fire on virtual time with no real delay. Chatter should stop at the hard limit of ten times the time-out. A stalled write should fail once the time-out has passed since the line last took a byte.